The settings dialog needs to edit the title and condition of each of the four user conditions kept in _INVMACRO. Today the stored setting can only be read as copies, and it may be missing, too short or malformed. Edits made in the dialog have to land in the stored setting.

The code can read a macro through macroTitle and macroCondition, both built on macroPart. These return Bytes by value and tolerate a missing or bad setting by reading empty texts. That works for display, but the dialog must bind its fields to the stored value. So I need a function that returns a Value& into the setting for user condition k, where part 0 is the title and part 1 the condition. Before it hands out that reference it has to repair the structure. If _INVMACRO is not an array, it becomes an empty array stored back into memvars. The list grows with pairs of empty texts until entry k exists. A non-array entry is replaced, and a short entry is padded to two items. A non-text part becomes empty Bytes.

I repair only what is needed for entry k, not the whole list. This relies on the array held in the local Value sharing its items with the stored setting. That is probably how Value arrays behave, but I should confirm it. The declaration goes in the header next to macroTitle and macroCondition, with a note on which part is which.

A test should cover three things. First, a non-array setting becomes a list. Second, a short list is padded so entry k exists. Third, a write through the reference shows up in macroTitle and macroCondition afterwards.